The test sources and the rest of the codebase don't match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by padding, and short switch cases and one-line bodies are spread over several lines. Reformat so that running the formatter produces no changes and formatting noise stops appearing in real reviews.

This test file has three places that differ from what the formatter emits. The `named` member of `Row` has its trailing comment padded with extra spaces to line up with the comment above it. The first two entries of `rows` sit on separate lines, but the formatter's packing joins them onto one line. The `colour` lambda in `RecolourFollowsTheRemarkOption` runs past the column limit, so it breaks before the `=`. None of this changes behaviour. The row contents, the lambda body and the palette lookups all stay exactly the same.

I'm applying the formatter's output as-is instead of hand-tuning it. Hand edits would just drift again on the next run, and the joined `rows` line looks a bit odd but is what the tool produces. The same pass reaches other files, such as collapsed short case labels, sorted includes and wrapped long calls, so this file is only one part of it. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the tree should report nothing.